Saving is tested today for a file-size limit, permissions and locks held by other processes, but not for the most common real failure: a disk that fills up part-way through a write. We need a test that runs the save against a genuinely full file system. It should confirm that the save reports failure, the old url.txt is left byte-for-byte intact, and no temporary file is left behind. It should also confirm that a smaller save still succeeds afterwards. The test must not touch the host's real disks and must skip cleanly where mounting isn't allowed.

The POSIX tests for saving already cover a failed write through RLIMIT_FSIZE. There, WriteBeyondFileSizeLimit runs inside EXPECT_EXIT so the signal and limit stay in a child. That simulates a short write, but the kernel path is different from running out of blocks: ENOSPC can come from write() or from the later flush, and the temporary file sits on the same full device. I want the real thing, and a tiny tmpfs is the cheapest honest full disk.

Mounting needs privilege and must not leak into the test runner. So I fork a child, and the child unshares a mount namespace. If that fails because we are not root, it tries CLONE_NEWUSER together with CLONE_NEWNS, becomes root inside the namespace, and writes "deny" to setgroups before writing the uid and gid maps. Otherwise the gid_map write is refused. I capture geteuid and getegid before unsharing, because afterwards they read as overflow ids. Next I remount "/" with MS_REC | MS_PRIVATE so the tmpfs does not propagate back to the host through shared mounts. Then I mount a tmpfs of size=64k on a directory under the test's TempDir. Any failure along this path returns a distinct code, 77, and the parent turns that into GTEST_SKIP. CI containers without user namespaces then skip instead of failing.

Inside the child I seed url.txt with "previous" and try to save 128 KiB, twice the file system's size, so the write must run out of room half-way. I check that WriteWholeFile returns false and that ReadFile still gives "previous". I also check that FileNames lists only url.txt, which pins down cleanup of the temporary file on the failure path. Finally I save 1 KiB and read it back. This shows the failed attempt did not leave the space eaten by an orphan, and that ordinary saves still work on a nearly full device. The child folds all of this into exit code 0 or 1, because gtest assertions in a forked child would not reach the parent's report.

I use fork and waitpid rather than EXPECT_EXIT. EXPECT_EXIT's default death-test style can re-exec or use threads in ways that interact badly with unshare. With a plain fork I also keep the skip code, which EXPECT_EXIT cannot express. An alarm(30) in the child keeps a hung mount or write from stalling the suite. The parent asserts WIFEXITED, so a child killed by the alarm's SIGALRM fails the test rather than passing silently.

Edge cases: tmpfs size rounds to pages, but 64 KiB against 128 KiB leaves a wide margin. A small metadata cost for the temp file's directory entry does not matter. WriteMap for setgroups may fail on older kernels where the file does not exist, so I ignore its result and only require the two map writes. The mount point is created 0700 by the parent. Since the child's user namespace maps our own uid to root, it still owns the directory.

After the child exits, its namespace dies with it. The parent then checks that the mount point is empty, confirming the tmpfs never appeared outside. I need sched.h for unshare, sys/mount.h for mount and fstream for the map writes. The helpers WriteFile, ReadFile, FileNames, Text and ByteBuffer are probably already in this file's scope, but I should confirm each one is usable from a free function outside the fixture.